When I run n88list straight to a terminal, the PC-8801 characters come out as the machine's own bytes. A UTF-8 terminal shows these as garbage, so I have to remember to add --utf8 every time. On a UTF-8 terminal the listing should be readable by default. There should be a way to still get the raw bytes on a terminal when I want them. Output into files and pipes should stay bytes unless --utf8 asks otherwise.

There is a second problem with several files. A file that cannot be listed gets no "==> name <==" heading, so its error message floats near some other file's lines. Every file should have its heading, with its messages under it.

Today `options.utf8` is true only when --utf8 is given. The `terminal` flag, which is `!options.save && OutputIsTerminal()`, is passed to `Shown` so that control bytes cannot drive the terminal. It never chooses the character set. So whatever the user's locale, a terminal gets the raw PC-8801 bytes. For several files, the heading is printed only after the read and the check have succeeded, and `anyListed` tracks whether a blank separator is needed. A file that cannot be read, or is not a program, gets only a message on stderr. Because stdout is buffered and stderr is not, that message can even appear before earlier lines on a terminal.

My plan is to decide the default once in main. When the output is a terminal, --raw was not asked for, and the terminal takes UTF-8, I set `options.utf8`. I keep this decision apart from `Shown`, so the rest of the code still sees one `utf8` option. Finding out whether the terminal takes UTF-8 belongs in the platform layer next to `OutputIsTerminal`, as `TerminalTakesUtf8`. On POSIX it sets LC_CTYPE from the environment, compares `nl_langinfo(CODESET)` with "UTF-8", and then sets "C" back, so nothing else in the program changes with the locale. On Windows it checks the console output code page for 65001. Making UTF-8 the default everywhere would break anyone who redirects into a file expecting the machine's bytes, so files and pipes keep bytes unless --utf8 is given.

--raw is a new user-facing flag, so usage text, parsing and validation all change. --utf8 together with --raw is a usage error. --save already excludes --utf8, and because `terminal` is false under --save the new default never reaches it either. --raw on a non-terminal is harmless and changes nothing.

For the headings, I move the printing to the top of the loop, before `ReadInput`, and rename the flag to `anyHeading`. I flush stdout after the heading, and `Report` flushes stdout before writing to stderr. That way, on a terminal, each message stands after the lines it is about.

Tests need updating. The usage string in the tests must match. The several-files test now expects headings for TITLE.BIN and NONE with nothing under them. The usage cases need the --utf8 plus --raw rejection. The terminal-escape test must pin LC_ALL=C, or a UTF-8 locale on the test machine would change its output. A new test should cover five cases: a terminal under C.UTF-8 gets UTF-8, --raw there gets bytes, a terminal under C gets bytes, --utf8 under C gets UTF-8, and captured output under C.UTF-8 stays bytes.